A shape with a plain Gaussian blur filter is always flattened into an embedded raster image, even when it is just flat fills of one colour. That costs size and sharpness, and the stock profile refuses such files outright. Such blurs should come out as exact vector artwork where possible.

Today the reader has exact vector routes for gradients, patterns and masks, and `MaskAsParts` is the model for those. A blur filter goes straight to pixels. Yet a Gaussian blur of one-colour flat fills can be drawn as the blurred alpha's level sets in that colour, stacked so each replaces the one around it. I plan a `BlurAsParts` beside `MaskAsParts` with a `maxLevels` cap that defaults to 255, one level per 8-bit step. It refuses when it cannot be exact: a filter that is not a single feGaussianBlur of SourceGraphic, a primitive region or edgeMode set, strokes, mixed colours or clips, or a transform that cannot be inverted.

Level sets produce many more vector records than a gradient does. So I raise `kVectorPreference` from 3 to 5 so they are preferred over an image of the same area, and I try fewer levels (48, then 24) before falling back to pixels. The existing tests that need a blur to become an image now add a red stroke, which keeps them on the pixel path. A new test should check that a plain blurred fill yields vectors and no raster.